When an account is added, moved to another parent or deleted in the chart of accounts, the tree list appears to rebuild itself from scratch. Branches the user had opened or closed lose that state, and the selection jumps around. Each edit should change only the affected account's node. The rest of the tree should keep its expansion. The tree must stay in the same order as one built afresh from the data. The edited account should stay current and be visible, with its new parent opened if needed. Cancelling an insert should leave no trace.

As far as I can tell, the tree model reacts to a post or delete on the underlying data set by rebuilding everything and emitting a model reset. A reset makes the view forget every expanded node and its current index. I expect that is why the chart collapses or reopens branches after a simple edit. I still need to confirm exactly which data set notifications lead to the rebuild, but the user-visible symptom fits a reset.

I could save the expanded keys before a reset and restore them afterwards. That still flickers, loses the scroll position, and fights the view every time. A better approach is to treat each edit as a structural change to a single node. For a new record, insert one row under its parent at the position the order field dictates. For a change of parent or of the ordered field, move the node. For a delete, remove the node. Each of these goes through the proper begin/end row notifications, so the view keeps all its other state.

Moving is the delicate case. A record can change its parent and its description in the same post, so the target row has to be computed against the new parent's siblings, leaving out the node itself. The new parent may also be collapsed. Here I want the view to open it, so the current account stays visible. An insert followed by a cancel must not leave a phantom node behind, and the model must not reset on that path either. Deleting the current account has to leave a valid current index, and the ancestors that were open must stay open.

For the test, the data set needs insert, modify and delete SQL against CUENTAS. The tree is ordered by DESCRIPCION, so placement depends on the order field, not on the code. I collapse 110000 first. Then I attach a QAbstractItemModelTester to catch any inconsistent row notifications, and a QSignalSpy on modelReset that must end at zero. After every step I compare the tree's lines, including those under collapsed nodes, with a freshly built TreeListModel over the same rows. That fresh model uses the same key, parent and order fields, and the same columns. I walk it recursively with a std::function, which needs the functional header. This comparison catches any ordering drift between incremental updates and a full build.

The concrete expectations are these. The new account 120000, "Bienes de Uso", lands under 100000 before 110000. 110000 stays collapsed, and the new node becomes current. After the move to parent 2 as "Anticipos", it sits first under 110000, and 110000 is now expanded because it holds the current account. After the delete and a cancelled insert, five lines remain and 100000 is still expanded.

Finally, the test writes real rows, so it closes the data set and rolls back the transaction, then starts it again. That way later tests see the original sample chart. Other tests in this area, for the grid and the data set fetching in steps, are changing at the same time. I'll keep this one independent of fetch-step behaviour.